The engine component can leave the main thread waiting forever on a worker. If the component is destroyed, or a task is deleted, while a worker waits for the main thread to take a preview picture, neither side moves. A worker that simply won't stop blocks deletion and shutdown indefinitely. Event handlers can also be tested and called on workers while the owner clears them.

Every wait of the main thread for a worker should be bounded. A worker that doesn't stop in time should be reported and left to finish on its own. After that, none of its events should reach the component. A cleared handler should never be called again.

Today ShutDown asks every task to stop and then calls StopAndWait on each task with no limit. DeleteTask and DeleteAllTasks extract the tasks under FEventLock and then let the unique_ptr destructors wait for the threads. DoPreviewBitmap hands the picture to the main thread with platform::MainThread().Synchronize, and the worker blocks until the main thread runs it. If the main thread is inside ShutDown or a delete at that moment, it never serves its queue, so the worker never ends and the join never returns. The deadlock comes from the unconditional hand-off, and any worker that hangs for another reason turns into an unbounded wait.

For the hand-off, I want the worker's wait to be cancelled by a stop, so DoPreviewBitmap goes through the task's CallOnMainThread instead of Synchronize. Then a stopping worker needs nothing from the main thread. The handler is fetched with OnPreviewBitmap.Get() on the main thread, because that is where its owner clears it. It is called without EventLock, because it takes PreviewLock, and the documented order puts PreviewLock before EventLock. SetPreview and SetPreviewBitmap currently take EventLock first and PreviewLock second, which is the wrong way round, so I swap them.

For the bound, the component gets StopTimeoutMs. ShutDown spreads one deadline over all its tasks instead of giving each task the full timeout. The tasks stay in the list during that wait, so no end report counts the run as over. Whatever is left is handed to FreeTasks with a zero timeout. DeleteTask and DeleteAllTasks pass their tasks to the same FreeTasks with the full timeout. When StopAndWait reports failure, I can't free the task, because the worker still uses it. Waiting longer is exactly the current bug. So the task is released into a never-freed list, and the process keeps it alive. The message goes to stderr and to ErrorText, naming the input file when there is one.

Leaving a task alive means its worker must no longer reach a component that may soon be destroyed. Every handler the component gives the task is wrapped in Linked, which takes the link's lock shared and does nothing once Cut is set. Giving up sets Cut and then tries the exclusive lock for up to StopTimeoutMs, so an event already running gets that long to finish. This needs a TComponentLink on TFFmpeg, holding a timed shared mutex and the Cut flag. StopAndWait needs a timeout argument and a result. I still need to check whether Cut is atomic, since it is written outside the lock.

Handler races are fixed by making the events TEngineEvent, which assigns, tests and calls each handler under FEventLock. That lets DoLog and DoProgress drop their unlocked emptiness checks. The hooks would hold the main thread's operations up if they ran under the lock. So HookOf reads TaskIndex and copies the handler under the lock, and the hook runs outside it. Alongside this, TaskInputPermille gives the main thread a locked read of a task's InputPermille, returning -1 for a bad index.

The test should install a dispatch that counts posts and never serves them unasked, and keep a watchdog so a hang fails instead of stalling. It then destroys an engine once a worker has posted a preview. Destruction must return, and processing the pending queue afterwards must not call the preview handler. Repeated stops and deletes of tasks that never ran must also end in bounded time. A worker held past the timeout should leave the message in ErrorText and keep its task allocated.